The drag helper's source mode reports only "ready", "data <target>" when a drop site asks for the data, and then "dropped" or "failed" when the drag ends. A test cannot tell whether a drag actually started, or what a drop site answered while the pointer was over it, before any data moved. That leaves a refusal by the target looking the same as a drag that never began. The helper should report the start of the drag and each action a drop site says it would take, on stdout like the other events.

Today the source side sets up the box with gtk_drag_source_set, offering copy, link and move. It connects drag-data-get, drag-failed and drag-end. From those it prints the data request, then "dropped" or "failed <reason>", and quits the main loop on drag-end. Nothing is printed when the drag begins. Nothing is printed when the destination under the pointer sends its status reply either. A drop site that declines without ever asking for data shows up only as the final outcome, and at that point the test cannot tell a refusal from a drag that never got going.

I'll connect drag-begin on the box and print "begin" there. The status replies belong to the GdkDragContext, not the widget, and that context exists only once the drag starts. So the drag-begin handler is the natural place to hook the context's "action-changed" signal. On each change it prints "status <action>". I map the action to a short word: none for zero, then copy, move or link, and "other" for anything else such as a combined mask. The words stay stable for the test to match.

A few edge cases. An action of zero has to read as "none", because that is exactly how a refusal appears. The same status may arrive more than once, and the test should accept repeats rather than count them. The usage comment at the top needs the new lines described. A test should check four things: "begin" comes before any status line, an accepting target yields a copy, move or link status before its "data" line, and a refusing target yields "status none" and no data request.